When the database can't be opened, the user only gets a vague failure. A file made by a newer release, or one that isn't ours, should be told apart from other errors so the message says what's wrong. Database creation should also refuse any path that already exists, including a dangling symlink, or whose location can't be checked, rather than overwriting it or failing with a confusing error.

Today the schema helpers report only the stored version, through schemaVersion, which returns 0 when there is none. So the open path can't tell a foreign file or a newer release's file from a plain failure. I want to read the stored kind from tnm_schema, returning an empty string when the table or row is missing. Then a "newer" check compares the stored version with the last entry of that kind's migration list. The check only counts for the two known kinds, Main and Zipdb, and an empty migration list never counts as newer. The header comments for both helpers need updating too.

createDatabase currently uses std::filesystem::exists, which follows symlinks and throws on errors. A dangling symlink looks absent, so a new file would be created at its target. Using symlink_status with an error_code closes that gap and turns "can't inspect" into a refusal, and the message says both cases. Tests should cover a dangling symlink, an unreadable folder, and a version one past the newest migration.